The QARNO_THROW calls in MeshBase are laid out unevenly. One throw message runs past the line-length limit. Two multi-line messages have continuation lines that are not aligned with the start of the message expression. Other sources are being brought to the same style. I want this file reformatted to match the project's formatter output so that later changes show no formatting noise. Behaviour and message text must not change.

In MeshBase there are three throws that need attention. In the constructor, the one for a null `_pbParams` has its whole message on one overlong line. The throws in `setDeltas` and `verifyPointIsOnMesh` build their message by string concatenation across lines, and their continuation lines sit at an indent that does not line up under the opening quote of the message. A formatter run with the project's column limit would put the message of the constructor throw on its own line, indented under the first argument. For the two concatenations it would re-break them so that the continuations align with the message expression.

I don't want to tweak wording or restructure these throws. That would mix content changes into a pure layout change. The string literals, the `itos` calls and the exception type all stay exactly as they are, so the runtime messages are identical. The same style is being applied to Subproblem, Algorithm and QuadModelOptimize, so this file should match them. No test should change. A build plus the existing tests that check these exception messages, if there are any, should confirm nothing moved except whitespace.